Saving tags on some MP3s loses or mangles frames. iTunes 2.2 tags carry podcast frames (PCS, TCT, TDR, TDS, TID, WFD) that have no 2.2-to-2.3 mapping today, so any rewrite silently drops them. 2.3 and 2.4 frames that are zlib-compressed but not encrypted stay opaque. The title or TXXX inside them is unreadable, and a save can end up writing a second frame with the same ID beside them. A 2.4 compressed frame without a data-length indicator cannot be carried at all. Saves should keep these frames in readable form, give one frame per ID, and agree with mutagen and TagLib.

Right now `ParseV22Frames` looks each 2.2 ID up in `kV22Ids`. If the lookup comes back empty it just continues, so the frame disappears and no trace is left. The LNK case works the same way: if `LinkBodyFromV22` cannot rename the linked frame, the link is dropped silently. The table has no entries for iTunes' podcast frames. Other taggers already name those frames PCST, TCAT, TDRL, TDES, TGID and WFED, and they write those 2.4 names into 2.3 tags. So I will add the six pairs, which takes the array size from 71 to 77, and update the comment above the table.

Frames that still have no name, such as CRM, a LNK pointing at one, or an unknown ID, should not vanish without notice. I will store the first such 2.2 ID in `tag.unnamed`, and only when that field is still empty, so one ID is enough to report. The save path can then probably tell the user that something could not be carried. To do this I fold the LNK failure into the same early check. The later branch keeps only PIC conversion and the plain copy, and it skips LNK because `LinkBodyFromV22` has already filled `frame.body`.

The second problem is compression. `ConvertV23Frame` splits off the extra bytes and keeps the body exactly as stored. `ConvertV24Frame` returns false for a compressed frame whose data-length bytes are missing. Because of that, a compressed TIT2 or TXXX is invisible to the field reader. A save then adds a fresh frame, and the file ends up with two frames under one ID. The cleanest fix is to inflate at parse time, so everything after parsing sees an ordinary frame. I considered teaching each reader about compression, or writing a duplicate and hoping the old frame is dropped, but both are worse.

Encrypted frames must stay as they are. That means the 2.3 check is `(format & 0xC0) == 0x80`, and the 2.4 check is `(format & 0x0C) == 0x08`. When 2.3 inflation succeeds, I clear 0x80 and erase the four decompressed-size bytes from `extra`. When 2.4 inflation succeeds, I clear 0x08 in the local `format` before the existing compression branch runs. The frame then gets no compression flag and no longer needs a data length. This removes one of the cases that used to return false. If inflation fails, the frame keeps its old behaviour.

Inflation needs a bound. I will keep one budget per tag, starting at `kMaxInflatedBytes`, in `ParseV23Frames`, and pass it by reference to both converters. A small `Inflated` helper will call `base::InflateWhole` with the budget that remains and subtract whatever size it produces. Several compressed frames therefore share one limit instead of each getting their own. That limit needs to exist in a header, and the whole-buffer inflate API should be checked to confirm it reports failure when output goes over the limit.

Other code has to change too. The field reader should probably treat a TDRC that holds several dates as its first date, because that is the one a TYER keeps. The save path has to count an unreadable frame for a field as occupying that field, so it does not write a second copy. Tests should pin down several things. The rewrite test should convert PCS, TDR, WFD, TID, TDS, TCT, GP1, MVN and MVI to their 2.3 names, byte for byte. A hand-made 2.3 tag with a compressed TIT2 next to an ID3v1 title, and a 2.4 tag with a compressed UTF-8 TXXX and two dates, should both read correctly. After an artist save, each of these should parse as 2.3 with no repeated IDs and no opaque frames, and mutagen and TagLib should read the same values and keep every frame they knew about.